A finished compulsa cannot be undone today. Finishing writes prices into the draft lists and nothing keeps who ran each finish or which draft values it overwrote, so a mistaken finish has no way back. We want each finish recorded, numbered per compulsa, with its user and date, and with the draft values it replaced, so a later undo can restore them. Embedded databases made before this must get the new tables when they connect, and the startup check should name them when a server lacks them. Testing over a slow link should also be possible from an environment variable.

Today the session start in ConectarSesion runs a small migration on the connection. It probes V_MV_COMPULSA_REGLA with a query that returns no rows. If the probe fails it creates the table from kTablaReglas. Otherwise it checks for the FECHA column and adds it if missing. Then it always runs kSinonimoBorradores. The helper falla returns true when a statement fails and clears the errors, so a probe costs nothing on a database that already has the object. The test fixture speaks of an "embedded database", so this path probably serves mainly the SQLite file. ObjetosFaltantes lists every object the suite needs and reports any the database lacks, before anything reads it.

Undoing a finish needs two kinds of records, and neither exists now. The first is a row per finish: compulsa, a sequence number VEZ, who ran it and when, and later who undid it and when (DESHECHA_POR, DESHECHA). The second is a row per draft value that the finish wrote: list, article, price class, row, the previous value (ANTERIOR), the new PRECIO, the rule applied, and room for RESTAURADO and ACTUAL, which the undo can fill when it checks whether the draft changed since. I key it on compulsa, VEZ, list and article, so one finish writes one row per article and list. I add an index on IDARTICULO because the undo and any "is this article touched" lookup go by article. Per the comment, both definitions must match db/schema.sql, so the server schema has to gain them too. I keep the COLLATE NOCASE on the text keys, as the existing tables do.

I follow the existing pattern and do not add a version table or a separate migration step. A failing probe creates the table, each table gets its own probe, and both run after the rules check, independent of it. A database that has one table but not the other gets only what it lacks. One edge case still needs a look. kTablaEscritos carries two statements, the CREATE TABLE and the CREATE INDEX, joined by a semicolon and newline. I have to confirm that falla, or the embedded connection under it, runs both. Otherwise the index never gets made and nobody notices, because falla swallows the error.

Both names also go into kObjetos in ObjetosFaltantes. An Oracle server that is not yet upgraded then gets the clear missing-object message at start, and does not fail later in the middle of a finish. The finish-writing code elsewhere, which now builds array-based blocks and carries a rule per draft, will write these rows. That is outside this file.

Separately, AjustesDeConexion already reads COMPULSA_RTT_MS into latenciaMs, with -1 when unset, to simulate latency. I add COMPULSA_KBPS into kbps so bandwidth can be limited too. This matters now that the finish sends larger blocks. qEnvironmentVariableIntValue yields 0 when the variable is unset or not a number. I need to check that the Settings struct has kbps and that 0 means no limit.

The test should drop both new tables from a test database, connect through ConectarSesion, and expect no pending messages. It should then count rows in V_MV_COMPULSA_FINALIZACION, and in V_MV_COMPULSA_BORRADOR filtered by IDARTICULO, and expect "0|0". That proves both tables exist and that the article column can be queried. The existing rules-table tests should keep passing unchanged.